Double-tapping the view with a finger depends on a tap count that each touch-down event is expected to bring. A finger on the page comes with no such count, so a finger's double tap cannot be recognised reliably. Two quick, nearby taps on the view should give Click then DblClick, the same at every scale, even when the page turns on its side between them.

Today a touch-down event carries a count of taps in its `clicks` field, the way a mouse press carries the platform's count of quick presses, and the pipeline builds the finger's Click and DblClick from it. The mouse count is sound because the platform owns the double-click time and distance. For a finger the page gives no count, so the pairing has to be done here. I will make it from where and when each tap came down, and decide on the lift, because a touch is only a tap once it is lifted without going past the slop. I set the window at 500 ms and 32 view pixels in each direction. The elapsed time must also be non-negative, so a clock running backwards never pairs two taps.

Distances are compared in view pixels. Each client coordinate is divided by the scale that was in force when that tap came down, so a refit between the taps does not stretch or shrink the distance. A tap that pairs clears the stored first tap, so a third quick tap starts afresh. A tap beside the view also clears it, and the pipeline should clear it for a drag, a cancel or a mouse press too. The touch record needs the down time and whether the touch was the view's. The tests should feed touch times instead of counts. They should cover a quick pair, a pair that is too slow or too far apart, a pair with a drag or a mouse press between, a third tap, and a pair across a scale change.